The computer's strength under ENHANCED cannot be chosen today. Nor can the automatic handing of a human side's control to the player best placed to win the ball back be turned off. Players want both settings: in the options file, on the MATCH OPTIONS screen and on the command line. The level must actually reach the match, and it must show in headless results so that runs can be compared and reproduced.

Right now a match request carries only an optional gameplay override, and the headless result records only the gameplay. The headless digest test plays classic, then enhanced, then classic again in one process and checks that nothing leaks between them. I want that same test to prove the computer level gets through. So the enhanced match should be requested at the hard level, as the command line's level would be. Its result then has to report hard, while the classic runs report the default, normal. The result JSON should carry a "computer":"hard" entry alongside the "gameplay" one. That pins down that the request's override wins over the options file and lands in the result.

Other pieces have to change with it. The options file needs the level and auto switch, with defaults of normal and on, and a bad value should fall back to the default with one warning. The request needs optional overrides for both, where nothing means the options file's. build_match_objects has to copy both into the match settings, using the defaults when there is no game. The headless result needs a computer_level field, and the JSON writer needs the matching key. Running the classic match again after the hard one also checks that the level does not stick.